The command-line client's messages are always printed in English, even when a translation catalogue is installed for the user's language. Warnings and errors in the CLI client, such as the history file not being writable, the settings lock being held elsewhere or failing, the settings path not being a regular file, and a missing user name or password, are fixed strings that translators never see. These messages should be extractable and translated like the rest of the application, so that users of veltaro-cli read them in their own language. Their wording, placeholders and behaviour should stay exactly as they are now.

Right now CliClient builds its user-facing messages with QStringLiteral and fills the placeholders with arg. That gives a fixed English string that the translation tools cannot find and that no catalogue can replace at run time. The other places that talk to the user, the command handlers and the desktop startup, are being moved to translatable text in the same pass. If CliClient stays as it is, a translated CLI will mix translated command output with English lock and settings errors.

CliClient is not a QObject, so the tr() of a class is not available to it. I'll use QCoreApplication::translate with an explicit context, "CliClient", alongside the "Commands" and "Startup" contexts used elsewhere, and include QCoreApplication for it. The source text stays character for character the same, including the escaped quotes and the %1 and %2 placeholders. Then the English output does not change and the arg calls still fill the same slots. In lockSettings the second message keeps the two-argument arg(path, lockPath()) form, so the order stays clear to translators. The notice passed through printWarning(notice.trimmed()) in loadSettings already comes from elsewhere, so I leave it alone. The string literals must be passed directly to translate so that lupdate can pick them up. That rules out building any of them in a variable first.

Beyond this file, the catalogue sources probably need regenerating so that the new "CliClient" context appears. I should also check that the CLI entry point installs translations before CliClient prints anything. A test should pin down that, with no catalogue installed, each message still reads exactly as before with paths substituted, for example the "another Veltaro is using" text with the settings path. If a test catalogue is practical, a second check that a translated entry in the "CliClient" context replaces the English text would cover the lookup itself.